Some boards only enter their bootloader when the serial modem lines are toggled in a particular order, and some miss the first start command after the port opens. Today the flasher cannot do either: it just opens the port and sends the start command once. Users want `flash --reset SEQ` to play DTR/RTS/wait steps after the port opens, and `--attempts N` to resend the start command. If a port cannot perform a requested step, the board must fail plainly rather than be flashed as if reset. Each board's outcome should report how many attempts it took.

FlashBoard wires callbacks into the updater. Its port_opened callback records the size and tells the reporter, and returns nothing, so it cannot stop the run. When the updater ends at UpdateStage::Stopped, the function returns early, before the trace is stopped. Otherwise StopTrace is called for every stage except File. The outcome carries no count of start-command attempts.

I copy job.attempts into steps.upload.attempts and parse job.reset once, outside the callback. port_opened becomes a gate. After the port opens, it plays the parsed steps on kPortSlot with PlayResetSequence. If a step is refused, it fills in the port-unavailable message, names the step one-based with its ResetStepText, and returns false. Returning false is the honest option: logging a warning and carrying on would let a reset that never happened pass as one that did. The updater should then end at Stopped. Since that now covers both a transcript problem and a refused reset, the Stopped case must fall through with break instead of returning, so the trace is still closed and attempts still reach the outcome. I stop the trace only when the stage is not File and the code is not kExitOutput, probably because an output failure means the trace is already broken. I also index reset.steps with the refused count, so I need to confirm PlayResetSequence leaves it within range on failure.

Around this, the worker has to pass attempts and reset as arguments, and the wire record has to carry attempts back. Tests should check that a refused step gives the port-unavailable message with the right step number, that the trace is still stopped after Stopped, and that attempts round-trip through the worker.